When memory runs short, a worker thread can fail to start and throw a system error instead of bad_alloc. The verification run then ends the program rather than reporting "out of memory" as it does for allocation failures. Thread-start failure from lack of resources should be reported the same way.

OutputVerifier::start runs the verification on a thread of its own. There it catches std::bad_alloc, because an exception on that thread would end the program, and it turns the failure into a VerifyReport with outOfMemory set and the reason "out of memory". A std::thread that cannot be created throws std::system_error, not bad_alloc. That exception gets past the handler and takes the process down. I will add a second handler for system_error, but only when the code is resource_unavailable_try_again. Any other system error is a real fault and is rethrown. Catching every system_error would hide those faults as memory trouble.

Both handlers should produce the same report. So I will set the reason once, after the try block, whenever outOfMemory is set, so the text lives in one place. Report delivery through the guarded self pointer stays as it is. The same errc check goes into the application's notify handler and the unattended entry point. PieceChecker now falls back to one worker when its second thread cannot start. CutJob's destructor kills running tools before the job folder goes. A test should force thread creation to fail with that error code and check that the report carries outOfMemory and the "out of memory" reason. It should also check that a system_error with a different code still propagates.